The settings file does not reliably keep the last selected folder. If the folder's name is not valid UTF-8 (a Latin-1 name like "latén" stored as raw bytes), saving it should not write a different folder. The file should hold the exact bytes and read back the same path. Other text settings, such as the date format, should still be saved as UTF-8. With "Save Last Selected Folder" ticked and no folder selected, the file should still read back as ticked.

The first line of the settings file holds the last folder, followed by a line such as "blank". The folder is probably written and read as ordinary UTF-8 text today. That means a folder whose on-disk name contains a lone byte like \xE9 gets re-encoded (for example as \xC3\xA9) or replaced, so the next run opens a folder that does not exist. Bookmarks, named file lists and saved file lists have the same problem. The text file helpers are gaining a way to mark certain lines as "name lines", which are written and read as raw path bytes through the path codec. Other lines keep the UTF-8, else Windows-1252, reading.

For the settings file, I want only the folder line treated as a name line. Encoding the whole file as bytes would break text settings like DateFormatText, which must stay UTF-8. Guessing the encoding per line would not work either, because the point is to round-trip the exact bytes.

The empty-folder case also needs care. If "Save Last Selected Folder" is ticked and no folder is selected, the writer produces an empty first line before "blank". Reading that back must still set Check1, not mistake the empty line for "unticked".

The test should pin these behaviours:
- The empty-folder file starts with "\r\nblank\r\n" and reads back with Check1 set.
- A folder created on disk as "lat\xE9n" is written verbatim at the start of the file.
- A date format with "é" appears as UTF-8 bytes.
- Reading the file back gives CurrentFolder equal to pathcodec::decode of those bytes, and the same date format.